The test temporary-folder helper cannot make a project folder whose name uses a non-ASCII script such as Japanese, Cyrillic or emoji. On Windows it mangles such paths. We need tests proving the tool and file system work in folders and with file names in any script, beyond the ANSI code page.

Today TemporaryFolder builds its paths with fs::path from a plain std::string and turns them back with .string(). On Windows the standard library reads and writes those byte strings in the ANSI code page, not UTF-8. So a name like "日本語のゲーム" or "🎮 game" becomes the wrong file or cannot be named at all. The program itself treats paths as UTF-8, so the helper has to do the same. I will route every conversion through u8string: one helper turns UTF-8 into an fs::path and another turns a path back into UTF-8. writeFile, readFile, exists, makeFolder, names and pathOf all need to use them.

For a folder that is itself named in any script, I am adding a constructor that takes a name. It creates that folder inside a fresh random one. Because of that I keep root_ separate from path_, so the destructor removes the whole root. If the host's locale cannot name the folder, create_directory throws. Tests catch that and skip themselves. The tests should show that names round-trip through a listing, a rename and reads. They should also show that a path with an invalid UTF-8 byte reaches nothing.